The type that describes each simulated board has a name that says "specification", and that misleads. It does hold what a scenario file parses into, but the simulator then copies it, applies record overlays and present-state overrides to the copy, and reads it as the board's current state when it builds time records and answers lookups. Readers keep assuming it is read-only scenario input. Please rename it, and the variables, parameters, members and lookup helper that carry it, so the name says it models the board. Parsing, defaults and runtime behaviour must not change at all.

Today the scenario parser builds one of these structures per entry in "boards". ParseBoard rejects a non-object, picks a kind (default "gps"), lets ApplyKindDefaults fill in records and fields such as asicVersion, signal and signalWander, and then overrides them from the JSON: ASIC flags, presence, signal, status, sync age, clock offset, capture, GPS, IRIG, network and PTP settings. It also derives a locally administered MAC from the device name, then runs ParseFailures and ParseRecords. Everything goes into a BoardSpec named spec, and ParseDocument pushes each one into the scenario's board list.

The name causes the confusion. After parsing, Simulator::RebuildBoards copies scenarioBoards_ into boards_ and changes each copy in place: it memcpy's overlay records over the RecordTable entries and sets present from presentOverride_. FindSpec hands out a mutable pointer into boards_, and the time code (FillTimeAt, ZoneFor, IsLongWave, ModulationBoard) reads b.spec as the board's current description. So the object is the simulator's working model of a board, and calling it a spec suggests it is frozen input. I plan to call it BoardModel and rename its uses to model.

I could instead split the type into an immutable parsed spec and a separate mutable state. The code already has some of that split: per-board live values such as clockOffsetUs and the manual-set window sit in live_ and Board::live, not in this structure. But overlays and presence overrides are written straight into the record fields the parser filled. Separating them would mean reworking RebuildBoards and every reader, and that is a design change, not a clarification. A rename fixes the misleading name with no risk to behaviour, so I am keeping it to that.

The rename has to be complete and consistent. The type name changes, along with the DeviceName member definition, the ApplyKindDefaults, ZoneFor, IsLongWave and ModulationBoard signatures, and the parser helpers ParseFailures, ParseRecords and ParseBoard. The Board struct's spec member becomes model, and FindSpec becomes FindModel. The header declarations and every caller of FindSpec or b.spec elsewhere still need a look so that nothing is left under the old name. The compiler will catch most misses, but comments and log text that mention "spec" probably need a manual search.

The edge cases are small. The continuation lines of the asic expression and of the antenna ternary need realigning, because "model" is one character longer than "spec". The long scale-offset expression in FillTimeAt may reflow. None of this touches logic. The error strings stay exactly as they are, "a board must be an object", the unknown-kind message and the failure-format message, because scenario authors may see them. DeviceName keeps its boardName_serialNumber format, so the overlay and present-override keys and the MAC seed stay the same.

For testing, the existing scenario-parsing and simulator tests should pass unchanged, since there is no behavioural change. It is worth pinning down two things. A parsed board keeps its kind defaults unless the JSON overrides them. And the MAC address and device name from a given serial are identical before and after the rename, so that stored overlays keyed by device name still apply to the right board.